The test sources no longer match the project's formatting style. In this analytic test file, and in the other test files that use the shared test tubes, the local include of kly_TestTubes.h sits after the model headers instead of in sorted order. One-line wrapper helpers are spread over three lines, and one comment runs past the line limit. Running the formatter should leave these files unchanged, so that formatting checks pass and later reviews show only real changes.

Right now the file includes kly_TestTubes.h after the model/ headers, though it sits in the same group with no blank line between. The sorted block puts the quoted includes in lexical order, and "kly_TestTubes.h" sorts ahead of "model/...". The helper addFourCavities only forwards to kly_test::addSBandCavities, yet it takes three lines, while the style collapses short function bodies onto one line. In TwoCavityTubeMatchesClosedForm, the comment giving P_out in normalised form is longer than the column limit. The formatter wraps it and moves "Qe_1)." onto a second comment line. That split is a little awkward. I could reword the comment by hand, but I will keep the formatter's output so that a second formatter run leaves the file as it is.

Nothing here changes behaviour. The expressions for v1 and pOut stay the same, and so do the EXPECT_NEAR tolerances. The same formatting pass has to run over the sibling test files with the same include order and one-line wrappers, and over the kly_Analytic header's comment alignment. That keeps the whole tree consistent instead of fixing one file at a time. No new test is needed. The existing suites should build and pass exactly as before, and a formatter dry run should report no differences.